The application-level test suite has grown slow and repetitive. It re-checks details that narrower suites already own: menu order and shortcuts, the save-conflict path, the language picker and its stored preference, the settings note wording, and the contents of an exported backup. Each suite also wires up its own throwaway home and config directories by hand. I want this suite cut down to what only the assembled application can show. That means first-show connection, commands following approval and unsaved edits, a single reusable Settings window, the export file dialog, and the automation socket. Isolation should stay as strict as it is now.

Right now the suite builds a QTemporaryDir and in initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. An init slot clears the stored "language" setting before every test. Seven test functions follow. Several of them assert things that belong to other layers. fileCommandsFollowApprovalAndUnsavedEdits digs the "fileMenu" out of the menu bar and checks that the four actions lead it in order, and it checks each shortcut. It also switches the model to English to check the menu title. theMenusSaveReportsNothingAndShowsAConflict replays the whole conflict flow with a second model and a QSignalSpy on busyChanged. theSettingsWindowShowsTheLanguageServerAndKeyring drives the LanguagePicker, reads QSettings back, and compares the full Spanish note text. The export test decodes the backup JSON and inspects its revision and page count.

Those details are the job of the model, menu and settings view suites. Repeating them here makes every wording or layout change break two suites and slows this one down. What only this suite can show is how the pieces are wired together: an action enabled or disabled by approval, the window's shortcuts reaching the model, the sidebar gear reopening the same Settings window, the file dialog being asked, and the automation socket refusing a foreign file.

The home-directory boilerplate also appears in the meetings, sidebar and launch suites. I'll use a shared XdgHome fixture from the test support code instead. initTestCase then only has to check isValid() on it, and its path() can replace the extra QTemporaryDir instances in the export and automation tests. Those tests then write "mi-respaldo.json", "driver" and "free" straight under the home path. I'll also switch the long lists of using-declarations to using namespace quorvale and quorvale::test. That brings in helpers such as child<> and text() from the view-testing support.

I'm merging the settings check into the file-command test because that test already has an approved, active window, and the gear in the sidebar needs one. The old settings test had to call bringToFront and wait for approval again before it could click the gear. The merged test calls showSettings, takes the first settingsWindow, compares serverOrigin with Service::defaultOrigin(), and closes it. It then clicks the "settings" button on the main window and asserts that the same widget is visible again and that exactly one such window exists. I'll also shorten settingsWindows() by filtering topLevelWidgets with removeIf.

One edge case matters. With the picker and setLanguage("en") gone, no test writes the language any more, so the per-test init that cleared it can go. The relabelFaults check against "Sin título" still depends on the default language not being English. That holds as long as nothing in the suite stores a preference and the fixture hands over a fresh config directory. I'll keep that in mind in case a language switch comes back later. The pending-account test drops its status string check and the save-disabled check. It keeps only new-page and export being disabled, and the disabled trigger doing nothing.

What the trimmed tests should still pin down: all four commands are disabled while signed out. After approval, new page and export are enabled, while save stays disabled with nothing to save and import waits for the import sheet. The New and Save shortcuts create a page and then clear dirty. Logout takes the commands away. Export proposes "quorvale-respaldo.json", writes a file at the chosen path, and leaves the model dirty. I'll rename the first and second tests so their names match what they now cover.